The window tests never cover dragging files onto the window. The target-file box should take a single dropped file as its path, including non-ASCII names and characters like '#'. It should ignore drops of two or more files or of nothing, and other boxes such as the search box should not accept drops. Without a test, this behaviour can break silently.

The target box's procedure, TextBoxProc, handles WM_DROPFILES on Windows. It counts the files with DragQueryFileW and, when there is exactly one, sets the box text to that path. If the path comes back empty, it still sets the text and wipes whatever was there, so I guard it with a non-empty check. The test driver cannot drop files yet, so I give WindowDriver a DropFiles method that behaves like the platform. On Windows it builds a DROPFILES block with wide paths and backslashes, and sends it only when the window has WS_EX_ACCEPTFILES. Otherwise it frees the block itself, because a handler that receives the block frees it. On Qt it sends a drag-enter event and only follows with a drop if the widget accepts.

The test is a table of cases. Each case first sets the box to "before", then drops, then checks the result. A single file should become the text, compared with lexically_normal so the slash style does not matter. Two files, no file, or a drop on txtSearch should leave "before" unchanged. The file name mixes CJK characters, a space and '#', so it should catch both encoding mistakes and URL-fragment mistakes in the Qt path handling.